The CSV export finishes its runs file and its pupils file with two identical copies of the same steps. Each copy commits the file, reports a commit failure as the export's problem, and keeps any note about lost attributes. Because the copies are separate, a fix to one can miss the other. The aim is one shared finishing step, with each file's behaviour exactly as it is today.

Right now exportCsv ends both the runs file and pupilsFile the same way. It calls commit(). On failure it copies errorString() into result.problem and returns. Otherwise it appends note() to result.notes if the note is non-empty. The two copies match apart from the variable name. That is the kind of duplication that drifts, for example if the note handling changes for one file only. I'll pull it into a local lambda that captures result by reference, takes a CsvFile&, and returns whether the caller should go on. Each call site then becomes a single early return when it returns false. A lambda is a better fit than a free helper because it needs result and is only used inside this function. That also matches the existing local lambda above it.

The order must not change. For runs, a failed commit must still return before result.records and tornBytes are set. A note is recorded only when the commit succeeds. On the pupils side, result.ok stays true only after its commit succeeds. A test should check that a failed commit of either file fills in problem, leaves ok false and skips later fields, and that a note from each file is carried into notes.